The test helper that simulates a barcode scanner sends the whole burst to one fixed widget. A real scanner types key by key, and each key lands wherever focus is at that moment. Once a grid cell opens an editor, tests no longer match real scanning.

Today `escanea` calls `teclea` once with the prefix `*` plus the code, aimed at `w`, with `teclea`'s default for the trailing Enter. The line grid now probably decides whether a burst is a scan inside its own key handling, and the first key can open a cell editor. After that, the real keys go to the editor, not to the widget the test passed in. A helper that keeps sending to `w` tests a path users never take.

So I send one character at a time with no Enter. Before each key I work out the target again, then send a final Enter the same way. The target is the application's focus widget if it is in `w`'s window. Otherwise it is that window's own focus widget, which covers the case where the application focus is elsewhere or null. If neither exists, it is `w`. Tests that scan into a ticket should still get a scanned line, and should now also go through an open editor.